The errno-to-I/O-error mapping returns bare numbers such as 2, 3, 5 and 112. The places that throw EInOutError pass bare numbers as well. A reader has to know the DOS-style error table by heart to tell what each code means, and a typo would go unnoticed. The codes should be readable by name, with each numeric value left exactly as it is.

CodeOfErrno turns an errno into a numeric I/O error code. ENOENT gives 2 or 3, depending on whether the parent folder of the path exists as a directory. Path-shape errors give 3, EMFILE and ENFILE give 4, and the permission group gives 5. EBADF gives 6, ENOMEM 8, EXDEV 17, ETXTBSY and EBUSY 32, EEXIST 80, and the space errors 112. Anything else falls back to 31. The same literals show up in throw sites: EInOutError(3) for an empty save path, and EInOutError(5) when a save target or breed file is not a regular file or its dev/inode changes between looks. The fix is to use one shared set of named constants (ioErrorFileNotFound, ioErrorPathNotFound, ioErrorAccessDenied and so on) with the same values, visible to all of these files.

Nothing about behaviour should change, so the mapping logic and the ENOENT parent-folder test stay as they are. The constants need the exact integer values that already exist, because callers and messages probably compare against those numbers. A test should check that every errno case still yields the same integer as before. That includes both ENOENT outcomes and the default case, which must still give 31.